When a serial device comes back but another program still holds it, the reconnect wait reports once that the port cannot be opened. After that it never tries again on its own. Releasing the device raises no device event, so the port stays closed until the user steps in. The wait should keep trying quietly and reopen once the device is free.

Today TryReopen returns early when the open fails with NoDevice or when m_reported is already set. Before the failure is reported it sets recheckMs so that CMainFrame restarts m_reconnectRecheck. Once the failure has been reported as Refused, recheckMs stays -1 and nothing schedules another attempt. The only other trigger is the device watcher, and another program closing the port makes no event in the device directory. So the wait stalls. I keep NoDevice as a free wait, because a node that is coming or going does produce events. The refused case gets its own branch: after the report, and on the Refused result itself, it returns a fixed retry interval, kRetryRefusedMs. That is better than lengthening the report delay or polling every state.

CMainFrame has to start m_reconnectRecheck in the Refused case too. The comments on recheckMs, on TryReopen and on the timer member need to say what they now mean. The existing test, after the one-time report, should expect recheckMs to equal kRetryRefusedMs rather than -1. It should still see EKind::None, and then Reopened once the holder closes.